The profile-and-cube fuzz target resets the builder model only at the start of each input. Labels, match trees and category indexes from earlier inputs are dropped without being freed, so leak checking cannot run on this target. Each input should release everything it built, so that real leaks show up and are not hidden by leftover state.

Right now the harness calls fuzzResetModel before splitting the input, then hands the run lambda to fuzzRun. The lambda reads the profile and, when there is at least one axis, ensures the measures axis, reparses and lays out coordinates. Whatever the input builds is still alive when it returns. The old reset cleared the label chunks but left the match trees and hash tables unreleased. Memory the model legitimately keeps between inputs cannot be told apart from a leak, so per-input leak checking is not possible.

The reset now frees label trees and indexes. I move it into a prepare step and also call it at the end of run, then switch to fuzzLeakChecked. The early return on numberOfAxes < 1 has to become a guarded block, or the trailing reset would be skipped. An input that ends through exit skips that trailing reset. I still need to check how fuzzLeakChecked treats that path, since descriptors left open that way are closed by the call wrapper. A test should feed profiles with and without axes and check that repeated inputs report no leaks.